The scenes still draw their simple solids (torus, cone, cube, sphere, dodecahedron) through freeglut. That ties rendering to freeglut's state, and the GL scene tests have to skip themselves wherever there is no X display. We want these shapes drawn without freeglut, so scenes no longer depend on it and the GL tests run everywhere instead of being skipped.

Right now the crypt corridor includes GL/freeglut.h only for two calls in DrawTorch: glutSolidTorus for the spinning ring and glutSolidCone for the torch handle. The ship tunnel, the lasershow dodecahedron and the cubeshow sky and cubes use the same glut solids. Those functions expect freeglut to be initialised, and that is probably why the test harness checks DISPLAY in HaveDisplay and skips when it finds none. I could keep freeglut and just initialise it headless. But that keeps a whole windowing library in the build for a handful of primitives. I'd rather have a small render/solids module with DrawSolidTorus, DrawSolidCone, DrawSolidCube, DrawSolidSphere and DrawSolidDodecahedron, each taking the same arguments in the same order as the glut calls it replaces.

In this file that means swapping the include for render/solids.h and renaming the two calls, keeping 0.1, 0.05, 4, 20 and 0.05, 0.5, 4, 4. The replacements must match glut's geometry closely. Each needs normals for lighting. The cone has to sit on its base at z=0 pointing along +z, since the torch's translate and rotate around it assume that. The torus radius order matters (inner tube first, then ring radius), and so does its orientation in the XY plane. Sphere-map texgen relies on the normals, so they have to be unit length and point outward. Once the other scenes are converted, the DISPLAY skip in the GL test base can go. The render tests should then pin each scene's output against its reference image, and a unit test could check the cone's apex and base positions and the torus extents.